The small register-mask and character-class helpers are copied into several source files, each under its own anonymous namespace. There is `bit` in a few places, `range` and `gprs` for register ranges, and separate `isblank`/`iswordchar` and `wordstart`/`wordchar` pairs. The copies can drift apart. The local `isblank` also shares its name with the standard library's. I want one shared definition of each helper in the optimizer's common header, used by every file that needs it. Masks and character tests must behave exactly as they do today, so parsing, helper-call effects and the trace stubs stay unchanged.

In this file an anonymous namespace defines `bit(r)` as `1u << r` and `range(lo, hi)` as the OR of `bit` over the closed interval. It also defines `isblank` for space and tab, and `iswordchar` for letters, digits, `_` and `.`. The `kHelpers` table uses these in its initializers. So do `cutcomment`, `plainnumber`, `crfieldsof`, `removable`, `skipspace`, `lastoperand`, `parsereg`, `gprname`, `parseoperand`, `parseinsn`, `accesssize`, `addressof`, `unchangedbetween`, `takesframeaddress` and `mayalias`. Other files keep their own copies. The optimizer pass file has a one-line `bit`. The instruction-table file has `gprs(lo, hi)` with the same loop as `range`. The trace/stub generator has `bit` plus `wordstart` and `wordchar`. Those two together match this file's `iswordchar` split into leading and continuing characters.

Nothing is broken yet. The problem is duplication and naming. Each copy could be edited on its own, and the register masks in `kHelpers` and the argument/caller masks in the table file must agree bit for bit. `isblank` also sits uncomfortably close to `std::isblank` and the C `isblank`. A call that picks up the wrong overload would take an int and depend on the locale.

My plan is to put one set into the shared header inside namespace `opt`, next to the forward declarations. The register helpers are `regbit` and `regrange`, both constexpr, because the `kHelpers` initializers and the table file's `R3R4`, `ArgGpr` and `CallerGpr` constants need them at compile time. The character tests are `iswordchar` and `isblankchar`, inline because they live in a header. I rename rather than keep `bit` and `range` because unqualified names that generic in a shared header would collide easily. `range` especially shadows or clashes with `std::ranges` usage. I leave `wordstart` in the stub file as a one-liner, `iswordchar` minus digits. That keeps its behaviour, since the old `wordstart` was letters, `_` and `.`, and the old `wordchar` was `wordstart` plus digits. A shared `wordstart` would only have one user.

The edge cases are few. `regrange` must include both ends, as `range` and `gprs` did. `regbit` must stay unsigned so `regbit(31)` is not undefined. Callers such as `gprname`, `accesssize` and the stub loop only use 0 to 31. The stub generator checks `n->gprwrite != (bit(0) | 0x7F8u)` against the default call effect. That must keep the same value, because the default-call path in `parseinsn` still writes `regbit(0) | regrange(3, 10)`, which is 0x7F9. The table file's `CallerGpr` stays `1u | regrange(3, 12)`.

Beyond this file, the pass file's `regsdead` and `prepunit` need `regbit`. The table file needs `regrange` for its constants. The stub file needs the `opt::`-qualified names, since it lives outside the namespace. Any other file with a private `bit` or `isblank` probably needs the same treatment, and I'll grep for leftovers. A stray local `bit` would still compile and would hide the point of the cleanup.

Since behaviour should not move, the test is equivalence. Compile-time checks like `regrange(3, 12) == 0x1FF8` and `regbit(0) | regrange(3, 10) == 0x7F9` pin down the masks. Parsing a few helper calls such as `bl dadd`, `bl jrtab` and `bl savi` should yield the same `gprread` and `gprwrite` as before. `isblankchar` and `iswordchar` should accept and reject the same characters, and the generated stubs for a sample function should come out unchanged.